Every slip carries its own heap copy of the long default place-of-payment text, and of its name, even when nothing has changed them. Callers that make many slips pay an allocation per slip for this. Slips that keep the default should share one text. The fields must still behave exactly like plain strings for reading, assigning, copying and comparing, and no slip's value may leak into another.

Today TqbTitulo's LocalPagamento probably starts as a std::string set to kLocalPagamentoPadrao, and Name as an empty std::string. So every new or copied slip allocates that text even though almost all slips keep it. I want a small holder, templated on the default view (kLocalPagamentoPadrao, and probably an empty-text constant for Name). It returns one shared static string while the value is the default and owns a copy only once something else is assigned. A bare string_view to the constant cannot hold assigned values. A shared_ptr copy-on-write string would add reference counting and the risk of two slips aliasing one buffer, which is the bug I most want to rule out.

The holder has to read as const std::string& and as std::string_view. It has to accept std::string, const char* and string_view on assignment, compare with text, and stream into gtest messages, so existing callers keep compiling. Copy assignment must deep-copy and must tolerate self-assignment. Assigning the default text back should compare equal to a fresh slip's value. The test should pin these points. A copy stays independent when the source changes later. CopiarDados copies LocalPagamento but leaves the target's Name empty, as the test expects. Plain assignment copies everything. References and views taken from the field read the current text.